When a setting cannot be saved, whether to the per-user store or to an INI file, the program fails silently today. The cause can be a full disk, a read-only folder, a lock that cannot be made, or a file that exists but cannot be read. The user gets no sign that the change was lost and no hint why. The program should tell the user once per run, naming the file and giving the system's reason, so the problem can be fixed. It should not raise one message for every setting that fails.

The shared settings-file layer reports failure only as a bool or a Read_Result. Read collapses "exists but cannot be opened" and "read error" into Failed and drops the reason. Rewrite returns false in three different cases: the lock is not held, the file cannot be read, or the write fails. Nothing tells these apart. Lock only exposes held(), so a lock file that cannot be made is indistinguishable from one another process held too long. Callers such as registry::change and the INI commit path therefore have nothing to show the user.

I want each layer to pass its reason upward through an optional QString* why that defaults to nullptr, so every existing caller keeps compiling and behaving as before. Read fills it from QFile::errorString. Write forwards it to Write_File_Whole, which already documents ownerOnly and now why as well. Rewrite fills it with lock.why() when the lock is not held, "it could not be read (…)" when the read fails, and whatever Write reports. Lock gains a why_ member and a why() accessor. When open fails, the reason names the lock file and strerror(errno). The timeout case needs its own wording too. Rewrite should check held() before reading, rather than folding the lock failure into a fake Failed read, so the reason stays accurate.

Higher up, the store and INI code call a single warning function, and it latches on first use. Setting the flag before calling userIo().message matters, because showing the message may itself store a setting. Inside a batch the message must wait until the batch ends, so the batch state also keeps the read failure's reason. Tests should check a few things: an unreadable file yields Failed with a non-empty why, while a missing file leaves why untouched; Rewrite with an uncreatable lock file reports the lock path; and only one warning appears per run.